The dialogs and commands of the processing module (normal, power-law and non-linear stretch, auto-processing choices, unsharp mask, median filter, hot pixel map) reach into a shared core module for the program object. The background estimate they display is also defined inside the processing module itself. Other modules such as acquisition, scope, the simulator and the app are moving off the core program in the same way. The processing dialogs should follow suit: they should name the program as their own module sees it, and take the background estimate from the image layer. Behaviour must not change.

Today this header pulls in the core program header and the processing module's own process-state header. Every command entry point, from NormalStretchCommand through CreateHotPixelMapCommand, takes a core::Program. HotPixelMapDialog stores a core::Program reference. NormalStretchDialog holds an unqualified BackgroundEstimate reference, which resolves because that type currently lives in nvk::process. The result is that processing depends upward on core, while a data type the image layer needs sits too high in the layering.

I'll swap the core include for the processing module's own program header. I'll also take the process-state definitions from the image side, and qualify the histogram type as image::BackgroundEstimate in both the constructor and the member. Every core::Program in this header becomes a plain Program, which resolves inside nvk::process. That mirrors the other modules: acquire, scope and sim now spell acquire::Program or scope::Program, and the Qt app and CLI use app::Program. I prefer the unqualified name over a fully qualified path to a single shared class, because the point is that this module no longer names core at all.

The matching source file has to change in step. That means the HotPixelMapDialog constructor and all seven command definitions, which still read program.processing.background, program.settings, program.hotPixelMap.name and program.ui(). Whatever Program means inside nvk::process has to expose those same members. I still need to check that, and probably also that every caller passes an object convertible to it, such as the app's program behind the command map. Any other file that used BackgroundEstimate unqualified from inside nvk::process will probably need the image:: prefix too.

Nothing about dialog ids, titles or limits changes, so kBarLimit, kTickSpacing and kMaxName stay as they are. A test only needs to pin down that the project builds. It should also check that running NormalStretchCommand and CreateHotPixelMapCommand against a program still hands the background estimate and hot-pixel name through unchanged.